Writing a document in parts still requires a Progress object for the whole write, even though the parts already report their own progress as they are made. Callers must pass progress twice, which invites double counting. Progress during a parted save should come from the part maker alone.

Today writeParts on FileStore and DiskFileStore takes a Progress as well as the PartSource. writeDocument hands the same progress to its DocumentWriter and again to writeParts. The header comment already says the parts count their own progress, so the extra parameter is redundant and probably risks counting twice. I am dropping it from the base declaration and the DiskFileStore override, and leaving the writeFile overload that takes Progress as it is.

Every override and caller has to follow. writeDocument passes only the path and the lambda. The failing-halfway test loses its local Progress. The slow test store used to crawl the progress before writing. It now wraps the source and sleeps after each part, so its visible progress comes from the writer. The test should still pin down that a part failing on the third call leaves the old file's bytes in place.